Each worker thread in the elimination step allocates its scratch tables for the largest possible panel, even when the matrix has far fewer columns. Small systems then pay for buffers they never use. Scratch memory should scale with the matrix actually being eliminated.

Today the Eliminator's constructor gives every team member a Scratch with two WordBlocks. One is sized max_groups * table_entries * tile_words for the lookup tables. The other is sized panel_columns * tile_words for the panel. Both sizes are fixed, whatever matrix.cols() is. A panel can never hold more pivots than the matrix has columns, so a narrow matrix only ever touches a fraction of these buffers. Other work around this change also avoids threads and large tables for cheap systems, and this fixed per-thread cost works against that.

I plan to take columns = min(panel_columns, matrix.cols()) and groups = ceil(columns / group_rows), then size both blocks from those values. The ceiling matters when the column count is not a multiple of group_rows. A zero-column matrix gives zero-sized blocks, which probably needs a look in WordBlock. For wide matrices, groups should equal max_groups, assuming max_groups is panel_columns / group_rows rounded up. I still need to confirm that. Tests should eliminate matrices whose widths are below, equal to, and not a multiple of group_rows, and also above panel_columns, and check that the results are unchanged.